Labels in the Qt dialogs get their text format set in different ways. Some force plain text and some rely on Qt's default auto-detection. In the search dialog, for example, the prompt label never gets plain text. Any label text that happens to look like markup could then render as rich text. Every label should display its text literally and consistently.

Right now each dialog builds its QLabel by hand. In TFormTrouve, LabelQuoi is made with the text-and-parent constructor and no format call, so Qt's AutoText detection applies. Label1 is made bare and then gets setTextFormat(Qt::PlainText) separately. Several other forms repeat the same three-line pattern in local helpers such as PlainLabel, Texte and Libelle. Others, like TFormDonnees, TFormVisu and TFormIntroLgLt, never set the format at all. The inconsistency is the bug: whether text is interpreted as markup depends on which dialog you are in.

I'd rather add one shared factory next to ToQString/FromQString than patch each missing call. That factory, NewLabel(parent, text), sets PlainText before setText, so detection never runs on the initial text. The local helpers then collapse onto it, and callers keep setObjectName and alignment. Files that lack the qt_text header need the include. A test should build each form and check that every QLabel reports Qt::PlainText, and that text containing angle brackets is shown verbatim.